The sampler and player editors each hold a private copy of the same getRect code: a module-level rectangle that hosts keep a pointer to, plus the same size reporting. I want one shared implementation so that the two editors cannot drift apart and every editor answers hosts the same way.

Right now KSamplerGUI::getRect and KPlayerGUI::getRect each declare their own file-level gEditorRect. Each returns 0 when the rect pointer is null. Otherwise it fills in top and left as 0, bottom as the height and right as the width, and points the host at that record. The width and height come from the background bitmap, or from the editor's default size when there is none. The logic is duplicated, and so is the comment about one rectangle serving every editor of the process.

I'll move this into one inline helper next to AEffEditor. It takes the rect pointer, width and height, and owns a function-local static. That keeps the stable-address guarantee, because the static outlives any call. It also means one record serves every editor in the module, which the old comment already assumed. Each getRect keeps choosing its own size and just forwards to the helper. The null check moves into the helper so both editors still return 0 there. A test should pin that getRect reports the background's size with a zero origin, that repeated calls return the same pointer, and that a null argument returns 0.